Two tests in the network connection test file repeat the same setup steps. Each one builds a TestConnection, registers a recording handler for "TestKnown", opens a loopback socket pair, attaches one end and updates the connection once. The copies are long and they drift apart: one test names its connection `small`, the other `connection`. Any new test that needs a connected, recording connection would have to copy the steps again. I want this setup in one reusable place so that each test reads as its intent. The tests must keep their current behaviour, including the assertion that the peer exists.

Today both `oneUpdateReceivesAtMost64TimesAndLeavesTheRestF…` and `withoutAMessageProcessorAFrameIsDroppedWithAWarning` do the same steps inline. They make a TestConnection from a Settings, register a RecordingHandler for `wireTypeId("TestKnown")` writing into a `std::vector<Received>`, call `LoopbackPeer::makePair(otherEnd)`, then `attachConnectedSocket(otherEnd)` and `update(0.0f)`. The first test then asserts `connected == 1`. The second goes straight on to sending a "lost" frame. The only real differences are the Settings (one uses `receiveBufferSize = 8`) and which log vector gets the records.

I'll add a helper in the test namespace next to the other helpers. It takes the settings, the log by reference and a `std::unique_ptr<LoopbackPeer>&` out-parameter, and returns the shared connection. The peer has to reach the caller because the tests use it to send frames and to keep the other end alive. I thought about returning a struct or a pair. An out-parameter keeps the call sites close to their current shape and lets each test keep its own variable name. The catch is that `pairPeer` can no longer be a `const` unique_ptr at the call site, because it must be declared first and then filled.

The main edge case is `makePair` failing. Today each test calls `ASSERT_TRUE(pairPeer)` before attaching the socket. A gtest ASSERT inside a non-void helper doesn't compile, and moving it inside would also hide where a failure came from. So the helper only attaches and updates when `peer` is non-null, and otherwise returns the unconnected connection. Each test keeps its own `ASSERT_TRUE(pairPeer)` straight after the call, so a failed pair still stops the test before the connection is used. The first test's `ASSERT_EQ(small->connected, 1)` stays where it is, since only that test checks it.

Nothing outside the test file should need to change. This is a refactor, so the two tests should pass exactly as before. That means the 64-receives limit in the first test, and the dropped-frame warning when `MessageProcessor::getInstance()` is null in the second. I'll also check that the helper is declared after `TestConnection`, `RecordingHandler`, `LoopbackPeer` and `wireTypeId` are all visible at that point in the namespace.